Running deskling with /guide on a machine where the first-run guide has not been shown yet does nothing useful: it writes a log line saying there is no guide window in this build and exits. The guide should actually appear there, using the same skin, fonts and HTTP service as the main window, so new users get the one-time introduction. If the settings record the guide as already shown, guide mode should still end at once. Guide mode should always exit with code 0. A guide process should not take part in the single-instance handover that normal mode uses.

Today wWinMain routes a command line containing /guide to a branch that only checks CIniSettings::GetGuideBShow(). When that is 0 it logs that there is no guide window in this build, and in either case it returns without making a window. Normal mode, in RunNormalMode, does all the windowing set-up inline. It first checks for another instance and hands the command line over if one exists. Then it makes the COM apartment, initialises the common controls with ICC_BAR_CLASSES, starts Winsock and GDI+, inits the HTTP service, chooses the font face and registers the skin. RunMainWindow then builds a CMainWnd inside a CMessageLoop. Teardown releases the skin and shuts down HTTP before the sessions unwind.

The guide needs nearly the same environment: COM, the bar classes, GDI+, the skin and fonts, and the HTTP service for any reports it sends. I could copy those lines into a guide branch, but then the start and stop order would live in two places, and the GDI+ rule that the skin goes first would be easy to break in one copy. So I am splitting the shared parts out. A small RAII class owns the COM apartment and the common-controls init. StartUiServices and StopUiServices keep the existing order and its comment. RunMainWindow becomes a template over the window type that takes the initial RECT, so the guide can get a fixed size from kGuideWidth and kGuideHeight while the main window keeps passing nullptr. A template is enough because both windows share the Create(parent, rect) shape. A virtual base would add nothing here.

The guide mode function checks GetGuideBShow first and returns before any COM or GDI+ set-up when the guide is already shown. That keeps the cheap path cheap, which matters under Wine, where even the apartment opens a display connection. It does no instance check, since several guides do no harm and each one ends by itself. It also skips Winsock: normal mode holds a CWinsockSession, and the guide does not, on the assumption that the HTTP service does not need it. That assumption still needs a look. The loop's result is dropped and wWinMain keeps exitCode at its default, so guide mode ends with 0 as before. I am leaving a comment there so nobody wires the loop code through later.

Ordering still matters. The windowing object is built before the GdiplusSession so that it is destroyed after it. StopUiServices runs after the window's scope closes, so the guide is gone before the skin's GDI+ objects are freed. RunNormalMode keeps its instance check ahead of the windowing object, so a later instance still touches neither COM nor the controls. CInstanceMutex::DestroyInstance stays only in normal mode.

Elsewhere the guide's open button launches the wallpaper application with opensuperwp. The option parser now records that as an explicit open flag next to the two bar flags, and the control window logs it. That is how a test can tell the button was used. CGuideWnd and its size constants come from the new guide header, which needs to exist with a Create matching the template's call.

For tests, the end-to-end harness that copies the tree beside a services.ini, drives the pointer with xdotool and counts usage events by action fits well. A test should pin down several things. A /guide run with the flag unset shows a window and exits 0 once it is closed. A run with the flag set exits at once with no window. Clicking the guide's button starts the wallpaper application with opensuperwp, and that shows up as its log line and as report events. Normal mode should still start and stop cleanly with the shared helpers.